Script-level widget helpers cannot reach a face's native widget state. They cannot get a face's window handle or read a text-list's first visible row, a check or radio's checked state, or a field's caret. They also cannot attach a UI value to a widget or ask whether it has focus. Exposing these lets the helpers be written in script.

The header now declares the gui routines up to gui-text-box-metrics, and the routine table lists the same set. No routine turns a face into its widget handle or returns per-widget state. I am adding four: gui-face-handle?, gui-widget-data, gui-set-widget-ui and gui-has-focus?. Each needs a declaration here, a table entry and a definition beside the other gui routines. gui-widget-data returns one result per kind. A text-list gives an integer, a check or radio gives a logic value, and a field gives a block of [index column text-width]. Other kinds return none, as does a handle with no widget. A single routine like this keeps the table small, where one routine per kind would add several entries for very little.

For edge cases, the handle routine returns none when a face has no widget. Setting the ui asks for a redraw only when the widget's window is the current one. Tests should check each kind's result, and should check none for both an unknown kind and a stale handle. While I'm in here, destroy_face also has to take the face out of the users block of its font and para, or those blocks keep pointing at dead faces.